torva-run can only run a project with the CPT data file the project already has. Field cone tests come as GEF, AGS 4 or delimited text with a header row, so running a project against a real record means converting it by hand and overwriting the project's own data first. I want `--cpt FILE` to run each project with that record in place of its CPT data, leaving the project's files as they are. I also want `--cone qc|qt` to choose between measured qc and corrected qt. A long offshore record, such as 2,500 points to 50 m, has to fit under the input size bound.

Today the in-process engine call passes the project's own files straight to `run`: input, report, plot and `files.Cpt`. The only way to analyse a field record is to turn it into the project's CPT data file, which changes the project. The library side can already read GEF, AGS 4 and delimited text into a `FieldCpt`. It also has `CptPointsOfField`, which converts a record to CPT points in a given unit system. What is missing is a way for torva-run to use them.

The code suggests attaching the record to the project, as the Python `attach_cpt` does. That would save the record with the project, and the command line should not touch the project. Instead, for each job I write the record's CPT data file in the project's units to a temporary path named from the pid and the job index. I store it in the job as `fieldCptFile`, and the engine call uses it in place of `files.Cpt` when it is set. The project's own `.cpt` file is never written.

The record is read once, before any project runs. A record that cannot be read must stop the run with exit status 1 and a single line on standard error, naming the file and line. The projects' output files must not be created. A GEF whose `#COLUMNINFO` lists only length, quantity 1, should report line 3 with "no #COLUMNINFO of quantity 2 (cone resistance)". The `--cone qt` option needs the file's qt, or u2 together with the net area ratio. A record that has neither must fail with a message that contains "qt is asked for, but the record gives neither qt nor". A cone word other than qc or qt is a usage error, so it gets exit status 2 even before the `--cpt` file is looked at. `--cpt-test` picks one test from an AGS 4 file that holds several.

The offshore record has 2,500 points. The size bound on an input file is built, in the test's mirror of it, from lines of 256 characters taken 16-fold. Its last term is 1000 lines today, which probably caps the CPT points a file can carry well below such records. That term becomes 10001. The expected message in `AProjectLargerThanAnyProjectStopsAlone` then changes from 5447680 to 42315776 bytes, which is 16 × 256 × 10331. The real bound in the pre-run checks still needs a look so that it moves the same way.

The main test runs the offshore project with `--summary` from the AGS, GEF and CSV versions of the same record. All three must exit 0 and print identical summaries. The summary must name NGI, MTD, FUGRO and UWA, since the cone methods on the open-ended pipe pile have to run. It must also differ from the run on the project's own 120 points, which proves the record was used. The project's `.cpt` content must be byte-for-byte what it was before.

A separate run with `--cone qt` on the GEF must give a different summary. In that record u2 is positive everywhere and a is 0.75, so qt is larger than qc. The failure test covers the bad GEF's exact stderr line, the absence of the `.tv7o` output, the missing-qt message on the `blanks_units.txt` test data, and exit 2 for `--cone qx`.